The file helpers report results in several ad-hoc structs. There is one for reads and one for writes, each with its own ok flag, error code and message, and other modules define similar result structs of their own. RasterImage::Load and Save still use the old read and write results. They need to move to the shared outcome type that the file helpers now return, so that failure handling looks the same across the codebase and the image messages stay unchanged.

Today Load calls ReadWholeFile and gets back a FileReadResult. It checks read.ok, tells a too-large file apart by read.error == EFBIG, and otherwise prefixes read.message with "Can't open file for reading: ". Then it decodes read.bytes, first with the requested format and, when that format lies in the range above kFormatUnknown up to kFormatLast, again as kFormatUnknown. Save encodes the image and passes the bytes to WriteFileReplacing with Durability::kReproducible. It copies written.message into the last error and returns written.ok. Since ReadWholeFile and WriteFileReplacing now return Outcome<std::vector<uint8_t>> and Outcome<> instead, this code has to be rewritten against that interface.

The change is mechanical and should not alter behaviour. The boolean test becomes the outcome's truthiness, and the fields become Error(), Message() and Value(). The EFBIG check stays, so the "File too large" text still comes out, and the retry-as-unknown path is untouched. I read Value() only after checking for failure. The page-layout, photo-folder and background-library code is moving to the same type alongside this, and anything else that still names FileReadResult or FileWriteResult probably needs a look. Tests should pin down three things: an oversized file still yields "File too large", a missing file still yields the prefixed open message, and a failed save still sets the last error and returns false.